The engine numbers each program load with a 32-bit counter, and edits that wait for the bank lock are kept or dropped by comparing the load number they were made at with the first load whose edits are kept. After about four billion loads the counter reaches the value used as the "none" marker and then wraps to zero. From then on, edits made after a load can be dropped, or stale ones kept. A session that runs long enough should still get the right values in the edit buffer, the editor and the host. The test suite should prove this.

Today `MidiCntrState` counts program loads in `programLoadsBegun` and `programLoadsEnded`, both `std::atomic<juce::uint32>`. `beginProgramLoad` hands out `++programLoadsBegun` as the load's number. `EditBufferEdits` stamps each waiting edit with the load number it was made at. When a program replaces the edit buffer, the callback passes `firstEditKept`, and `applyToBuffer` keeps a taken edit only if `loadMadeAt >= firstKept`. The sentinels `noEditKept` and `noneLeft` are both 0xffffffff.

With 32 bits, that scheme breaks twice late in a session. First, one load eventually gets the number 0xffffffff, which is indistinguishable from "keep nothing" or "take everything". Second, the next load wraps to 0. After the wrap, every edit stamped before it compares as newer than every edit stamped after it, so the `>=` test keeps the wrong edits. It is a rare failure, but it is silent. The editor, the host and the synthesizer could end up showing an old automated value over a freshly loaded program.

I could make the comparisons wrap-aware, using serial-number arithmetic. But the sentinels sit at the top of the range and the ordering logic is spread over `wait`, `takeWaiting` and `applyToBuffer`, so every comparison would need reworking and would stay easy to get wrong. Widening the counter to 64 bits is simpler: no session can wrap it, and the existing plain comparisons and max-value sentinels stay correct. I'll add `MidiCntrState::LoadNumber` as `juce::uint64` and use it for the counters, `ProgramLoad::number`, `getProgramLoadsBegun`, `beginProgramLoad` and the callback type. `noEditKept` becomes `std::numeric_limits<LoadNumber>::max()`. The counters are probably read from the audio thread, which must not block. A `static_assert` that the 64-bit atomic is always lock-free makes a platform where it isn't fail at compile time instead of quietly taking a lock.

The edits class only forward-declares the engine, so it gets its own `LoadNumber` alias. A `static_assert` in its source file checks that the alias matches the engine's. `loadMadeAt`, `bytesMadeAt`, `wait`, `takeWaiting`, `programLoaded` and `applyToBuffer` all move to it, and `noneLeft` becomes the 64-bit max. The edit word itself stays `juce::uint32`, because it encodes a byte or a program, not a load number. The processor's lambda passed to `setEditBufferReplacedCallback` has to take the new type too. Any other place that stores a load number in 32 bits would truncate silently, so I still need to search the project for those.

Running four billion loads in a test is impossible. So I'll add `skipProgramLoadsForTests`, which adds the same amount to both counters. Nothing appears under way afterwards, and the next load numbers continue from there. It must be called while no load is under way, which I'll document. In the test, I'll call it right after `createProcessor`, before the synthesizer and program are set up.

The existing test, where a load through the engine supersedes edits waiting for the lock, is the right one to extend. I'll run it once with no loads before and once with 2^32 − 2 loads before. The loads the test itself makes then step past the old 32-bit boundary: probably one lands on 0xffffffff and one on what used to wrap to zero. The pass should check the same things as before across both roads. The waiting edit is superseded by the program value in the edit buffer, the editor, the host's reading and the synthesizer. The host is last told the program value. An edit made after the load still waits and is then kept. `SCOPED_TRACE` should name the starting count alongside the road, so a failure says which pass broke.